Decompression should be faster, so the decoder is being reworked to copy matches within one straight output buffer instead of a ring. Sinks such as the cipher change the bytes they are handed in place. Those changes must never leak into later match copies. Decoded output must stay exact, and blocks must still be handed over in full buffer sizes.

Today the decoder keeps its history in a fixed ring, `text`, of N bytes. It reads codes through GetBit, one bit at a time, and GetByte, eight bits at a time, from a 32-bit `getBuf`. I am replacing that with a 64-bit bit buffer topped up to at least 56 bits at a time, and with a straight `history` vector. Matches are copied inside that vector 8 bytes at a time, and the last N bytes slide back to its start when it fills. The danger is that the bytes handed to the sink's WriteBlock are also the bytes later matches read from. The cipher encrypts in place, so a match reaching back into an already flushed block would copy ciphertext instead of plain text. The decoder has to keep what it copies from apart from what the sink may change, or hand over a copy.

The test pins this down with a sink that keeps the result, then fills every block it was handed with 0xA5. The input is 300000 bytes of text compressed by an ordinary MemoryCodec, so there are many flushes and matches reach back across every hand-over. The output must equal the input. There must be at least two flushes, and every flush but the last must be exactly kBufferSize.